The test files use vague names for their path constants. The same generic name, kFile, points at soundlist.txt in one test and at entitylist.txt in another. One screen test uses kLnd and kScript, and a helper is called plainly Paths. When a test fails, or when someone reads several of these tests side by side, it is not obvious which file a constant refers to. I want each constant named after the file it stands for, so the tests read clearly and the names do not clash or mislead across files. The tests' behaviour must not change.

The tree-list write-failure test keeps the path of the quest's sound list in a constant called kFile. The constant's value is "questdata\\Forest\\soundlist.txt". It is used throughout the test. It seeds the file, is passed to Load, builds the "\\inside" path for the folder-in-place mode, is read back afterwards, and is compared with the caption of the "Couldn't open Tree List" message. A sibling tree-list test uses the same name, kFile, for entitylist.txt. So the same identifier means different files depending on which test you have open. That is the confusion I want to remove.

I will rename it to kSoundList. The name says what the file is, and it matches how I am naming the other constants: kEntityList for the entity list, and kScreenFile and kScreenScript for the screen's .lnd and .ves paths. In the same spirit, the Paths helper becomes EntryPaths. I considered moving all of these paths into one shared header. I am not doing that, because each path is specific to a single test and keeping it local keeps each test self-contained. The only thing wrong is the name, not where the constant lives.

The rename must be complete and must not touch the value. Every use goes through the constant, including the concatenation with "\\inside" and the caption check, so nothing should still refer to the old name. That includes the checks in the half-way and folder-in-place branches; the missing-folder branch checks the quest folder through its own literal path. The compiler will flag any use I miss. The constant sits in an anonymous namespace, so the rename cannot collide with anything outside this file. In the same round, the tessell command-line test drops its local ToolRun struct and process helper and uses a shared one from tools/ToolRun.h. There, the result type becomes ToolText and its error field becomes err.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: after each failed write, the old bytes survive, the tree still shows three entries, and exactly one message appears whose caption is the sound-list path. If those still pass with the renamed constant, the change is purely a naming one.